The text-keyed map that chains entries by hash keeps its first-entry-per-hash index in a node-based QHash, which allocates heavily and probes slowly on large loads. The same map also cannot be emptied for reuse: a caller that fills it again for each file has to build a fresh one every time. What is wanted is a faster index behind the same insert, find and contains behaviour, and a way to empty the map between uses. A small map should keep its room for the next fill, and a large one should hand its memory back.

Today the map stores its entries in a vector, each with a link to the next entry of the same hash, and a QHash<quint64, qsizetype> maps each hash to the newest entry carrying it. On insert, a hit in that QHash means the new entry chains to the old head and becomes the head; a miss starts a new chain with -1. find walks the chain from the head and compares texts. The index is a node-based QHash, and neighbouring files are moving their tables to the open-addressing FlatTable, so I use it here as well. Its find returns a pointer, null on a miss, so insert can update the head in place through that pointer. This keeps the one lookup per insert of a known hash that the iterator version had.

For reuse I add clear(). It empties both the index and the entry vector. If the vector's capacity is over kKeptRoom, it swaps in a fresh vector so one huge file does not pin memory for the rest of the run. Otherwise the capacity stays for the next file. Whether FlatTable::clear gives back its own large room is its own rule; I probably need to check that it matches. reserve never shrinks, and I note that in a comment, since a reserve after clear has to bring the room back without trouble.

A test should check that after clear, size is zero and no old text is found. It should check that texts sharing a hash still all resolve after inserts that collide. Duplicate inserts still return false. A fill, clear and refill must give the same results as a fresh map, both below and above the kept-room size.